RenderPages has a separate branch for page 1 and for later pages, plus a "Control array element does not exist" error that can never be raised, because the page list has just been resized to hold page n. The code should be simpler, and each page should still be stored and reported as before.

Right now each pass resizes `pages` to n and then branches. Page 1 is read into `pages.at(0)` under step 154. Any later page goes through step 156, which sets `element` only if `pages.size() >= n`, and then step 158, which throws when `element` is empty and otherwise assigns `pages[*element]`. Because the resize at step 150 comes first, that size test always holds, so step 156 always succeeds and the throw at 158 is dead. I'm folding this into one step: its number is 154 when n == 1 and 158 otherwise, and it assigns `pages.at(n - 1)`. The guard labels that matter for reporting stay the same. Using `at()` keeps a bounds check without the optional and the hand-written error.

Step 156 is no longer a separate step. I'll keep it in the comment so the numbering still reads clearly. A test should render one page and several pages, then check that each picture ends up at index n - 1. It should also check that a failing `readPictureFile` is reported at 154 for the first page and at 158 for any later page.